Callers of the thread wrapper's stop-and-wait and wait-while-running calls can drop the result without notice. When a thread fails to stop in time, the time-out goes unseen. We want the compiler to flag any ignored result, so each caller deals with the time-out or says it is ignoring it on purpose.

Today StopAndWait and WaitWhileRunning, in both the seconds and milliseconds forms, return false when the thread has not returned in time. The header comment says that on time-out the thread is left to end on its own, keeps its stop request, and stays marked running. Nothing makes callers look at that result. Several drop it: CSendVideoBlock::StopTask, CSendOriginalVideo::StopTask, Start when stopFirst is set, and the second wait in the CThumbsListCtrl destructor. So a stuck thread leaves no trace. Marking the four public overloads and the private WaitForEnd [[nodiscard]] turns every ignored result into a compiler warning. That catches future callers too, which a one-time review of present call sites would not.

Each existing caller then has to make a choice. The two StopTask methods trace a notice when the stop times out. Start traces that the earlier run did not stop in time. The thumbs destructor casts its second WaitWhileRunning to void and carries a comment, because the loop asks again. Other callers across the project probably need the same check, and a build with warnings on should list them. For tests, a thread that ignores its stop request should make StopAndWait return false while IsRunning stays true.